Quitting the program can hang forever when the results server is frozen: the machine still answers TCP, but the server never replies. The forwarder's shutdown waits without limit for a send that never ends, and keep-alives never notice a frozen server. Quitting should wait only a bounded time for pending records to go out, then give up cleanly, leaving unsent records in the local outbox for next time. While quitting is allowed, records should keep being forwarded. Changes in the forwarder's error text should also reach whoever shows its status.

Today the destructor of OutboxForwarder calls m_worker.stop(), which sets the stopping flag, wakes the loop and then waits on the thread with no deadline. The loop in run() keeps going after a batch is sent. After an empty or failed pass, waitBeforeNextPass returns false once stopping, unless new records woke a quiet wait, and the loop breaks. That is fine while the server answers or is plainly gone. But a server whose processes are stopped while the host still accepts TCP leaves sendRecords blocked inside the driver forever. The connection's own comment admits that a frozen server goes unnoticed, so stop() never returns and neither does quitting.

So the owner needs a bounded wait, and the worker's blocking call needs to fail from outside. WorkerThread now exposes stop() as two halves, requestStop() and wait(deadline). The destructor asks for the stop, waits until m_options.quitWait runs out, and only then cuts the server off. The cut calls ::shutdown(SHUT_RDWR) on the server connection's socket, which makes the call in progress fail at once, and then waits without limit, since the thread should now finish quickly. I could instead abandon the thread or kill the connection object from the owner's side, but that would race with the worker using it. Shutting the socket down leaves the descriptor valid and lets the worker clean up on its own path, through failure() and dropServer().

The socket number has to be shared under its own lock, m_socketLock, and not the worker mutex. The worker holds nothing while it sends. After m_server.open() succeeds, forwardBatch records server->socketDescriptor(). dropServer() clears it to -1 before the connection is dropped, so the owner can never shut down a descriptor number the system has already handed to something else. failure() must route the server through dropServer() instead of a plain drop for the same reason, and so must the end of run(). There is one more edge case: the owner cuts off while the worker is between passes or is just connecting. The m_cutOff flag covers it, because a connection opened after the cut is shut down on the spot, so nothing more goes out.

The loop's stop logic changes as well. Sent batches continue even when stopping, because that is exactly what the quit deadline is for. The first pass that sends nothing ends the loop when stopping, whether it found nothing or failed, so a failing server gets no back-off delay during shutdown. A stop request ends either kind of wait and always gives one more pass, so waitBeforeNextPass no longer needs to return anything. The old rule of one more pass only for records that woke it is gone.

While I am touching error reporting, WorkerThread::setError now returns whether the text changed. A small setError helper in the forwarder calls m_options.statusChanged when it is set and the text really changed. That way a status line can follow without polling and is not bothered on every pass.

A test should freeze the test cluster with SIGSTOP and queue records. It should then destroy the forwarder and check that the destructor returns soon after quitWait, not hanging, and that the records are still in the outbox afterwards. I also want to pin down that with a live server, a stop still drains the pending batches before returning.